When the passwd file holds a line that is kept as written, such as "Erin" beside an upper-cased key scheme, a user change can still write a second account of that name. Examples are a new user "ERIn", a rename of bob to "eRIN", or a case-only rename of ERIN to "Erin". Any change onto a name that a kept line holds, in any case, should be refused as a taken name and leave the files unchanged. A change that keeps the account's own name byte for byte should still go through.

Today check_target only looks at the upper-cased keys. For a new user it refuses a taken key. For a system account it requires the same key. Names held by kept lines never reach this check, so a set call can land on one of them, and the dump then writes a duplicate line. The old record's stored name is also not kept, because read_old copies only the uid and the stored and file-sharing hashes. So there is no way to tell "keeps its own name" apart from "case-only rename onto a twin".

I'll have read_old record the stored szName in OldUser. check_target will also take the incoming KORAUSER. If the call is for a new account, or if the stored name differs from the new szName in any byte, it asks refuse_kept_name on db.pPWDName first. It does this before the existing key checks. A plain key comparison can't work here, because "Erin" and "ERIN" share a key while being different lines. Exact byte equality is the only case that is safely the same account. The create and rename paths in the setter and the group writer need the same rule, and probably the free-id search too, so that a kept line's uid isn't handed out. Tests should cover a case-only rename onto the twin, a rename onto it in another case, a new account of the twin's name, a change under its own name, and a rename to a free name. They should check KORA_USER_ERR_EXISTS, exactly one "Erin:" line, and that passwd is unchanged when the change is refused.